StartWindow in the screen tests can return before a test window is fully up. The window may already be in front but not yet drawn. A window started next may then find the first one's bring-to-front still pending. Tests need a reliable signal that the window is shown, in front and drawn.

Today StartWindow polls until FindWindowW finds the class and title and GetForegroundWindow returns that window. The test program calls ShowWindow, then SetForegroundWindow, then UpdateWindow. So the window shows and paints its background before it takes the front, and "in front" is read at a moment the program itself does not control. Once the window is in front, UpdateWindow may still have to paint. If a second window is started right after, the first one's foreground change may still land later. That breaks layering and probably the screenshots. Polling more window state from outside would still race. The program knows when it is done, so after UpdateWindow it writes "<name>.started" under qor::device::Root(). StartWindow then waits for the window to exist and for that file.

The header comment for StartWindow and the usage comment of the test program need updating to match. I should check how a stale .started file from an earlier run is handled, probably by a fresh device root per test. A test should start two windows one after the other and pin down that the second ends in front and both are drawn.